When the server runs under systemd as a notify service and opening the bus port fails, it still tells the service manager it is ready and serving clients. The unit shows as started even though no client can reach the bus. Readiness should be reported only once the link layer actually serves. A failed opening should never be reported as ready. The check that a failed opening names the port and the reason should sit with the tests of service behaviour, not with the tests of discovery and log rotation.

Today Main sends "READY=1\nSTATUS=Serving clients" just before app->exec() whenever no stop has been requested. It never looks at what Form_Load returned. So a port that does not exist, a refused TCP connection, or a peer that never answers all lead to a READY while the console says "Communication to SORANET forced to stop". The only thing gating readiness is StopRequested, and that is the wrong signal.

I want readiness tied to the point where Form_Load comes back with an empty error. I also want the systemd calls out of Main. I'll build a small notifier object over the Server next to the other start-up objects, and give it a ready() call and a stopping() call. That keeps the TESMIRA_HAVE_SYSTEMD conditional in one place. It also lets the notifier follow the Server later, probably for status changes, instead of Main growing more sd_notify strings. STOPPING is still sent once the loop ends, or when the loop is skipped because a stop was asked for early. One case needs care: a stop that arrives after a good Form_Load. READY has already gone out by then, and STOPPING follows right behind it, which is acceptable.

The failed-opening test belongs with the service tests. There it can check both the "Cannot open <port>: <reason>" line and the absence of readiness for each of the three cases: no device, no answer, and connection refused. With that test gone from this file, the start helper no longer needs to write EchoErr into user.ini. The remaining discovery and logrotate tests don't look at error output. I'll update the header comment to point to where that coverage now lives.